Several benchmark programs each carry their own identical copy of the helper that lists a project folder's `.txt` input files with a given prefix, in sorted order. The test suites duplicate a similar listing helper too. Keep one shared definition so the copies cannot drift apart.

In this benchmark, `Files(folder, prefix)` walks the folder with a directory_iterator. It keeps entries whose filename starts with the prefix, is longer than four characters and ends in ".txt". It returns the full paths, sorted. At least two other benchmarks define the same function word for word. The drive tests have their own `FilesStartingWith` and `Quoted`, which skip the ".txt" check. Any fix to one copy, say to sort order or to the suffix rule, would have to be repeated by hand in every copy.

I plan to move the benchmark version into a shared bench header under `pelvanor::bench`. Each benchmark keeps calling it by the bare name through a using-declaration, so no call site changes. The test helpers go into the `test` namespace and stay separate. They have no suffix filter, and merging them with the bench one would change which files the tests pick up.

I still need to check that the new header declares the function with the same signature and behaviour, including the size > 4 check and sorting. I also need to confirm that this file's remaining `<algorithm>` and `<filesystem>` includes still matter. A test should pin down that only prefixed ".txt" files come back, in sorted order.